The Jet conversion runs in a child of the program. If the program is killed while a conversion hangs, that child can outlive it and keep the program's single-instance lock open. The next start is then turned away as if the program were already running, and the user has no clear way out. The child must die with the program and must never hold the lock file. I also want a test that kills the program in the middle of a conversion that never ends and then checks both points: the child is gone and a new start gets the lock.

The program takes its single-instance lock, `vorna.lock` in its folder, through `SingleInstance`. It then converts an old Jet file with `JetFile::convertIsolated`, which runs the converter in a forked child under a time limit. A forked child inherits its parent's descriptors. If one of them is the lock file's, the lock probably stays held for as long as the child lives. A converter stuck on a bad file can live a long time. If the program is then killed outright, a fresh start would be locked out by a process the user cannot see. So two things need pinning down: the child closes what it does not need, and it ends when its parent does.

To kill "the program" without killing the test runner, I fork a process that plays the program. It acquires `SingleInstance` in the test folder and calls `convertIsolated` with a ten-minute limit, so only the kill can end it. `JetFile::setChildConverter` swaps in a converter that never ends. That converter writes its own pid to a file and then calls pause forever. It writes to a temporary name and renames it, so the test never reads half a number. Right after the fork, the test process resets the hook in its own copy. In the forked program I use `_exit`, catch everything around the conversion, and exit 3 if the lock is not acquired, so no gtest or Qt teardown runs twice.

While the converter runs, the test checks several things:
- A second `SingleInstance` with a 100 ms answer timeout must not acquire, which proves the lock really belongs to the program.
- I list `/proc/<child>/fd`. No entry may resolve to the canonical path of the lock file.
- There may be at most four entries: the pipe plus the standard streams.
- The list must not be empty. Otherwise an unreadable directory would let the loop pass without checking anything.

Next I send SIGKILL to the program and reap it. The converter is the program's child, not the test's, so I cannot wait on it. I add a helper, `ended`, that reads `/proc/<pid>/stat` and takes the state letter after the last closing parenthesis, because the command name may itself contain parentheses. A missing file, Z or X all count as ended. A zombie has already died and only waits to be reaped by whoever now owns it. I poll for up to five seconds. If the child still lives, I kill it myself so it does not leak, and then I fail with a message saying the converter outlived the program. Last, a fresh `SingleInstance` must acquire.

If the pid file never appears within ten seconds, the test kills and reaps the program and fails, instead of hanging. This also covers a child that crashed before writing. The test relies on `/proc` and on fork, signals and `waitpid`, so it is Linux-bound like the rest of this platform code. It needs the headers for `QDeadlineTimer`, `QDir`, `QFileInfo`, `QThread`, `signal.h`, `sys/wait.h`, `unistd.h` and the single-instance header.

On the production side, the child path of `convertIsolated` has to close every inherited descriptor except its pipe and the standard streams before it runs the converter. It also has to ask to die with its parent, probably through a parent-death signal set right after the fork, with a check that the parent has not already gone. That code still needs a careful look. The working-database tests use the same hook, so their teardown should reset `setChildConverter` too.